The editing presenter's tests cannot tell which model edit a request carries. An edit is an opaque function. To check ordering, the tests rig edits that append digits to the view length and then read the number back. End-to-end runs only check the status that comes back, never what was asked for. When a test fails, the message says nothing about which operation was sent or in what order merged steps run. Requests, including merged ones, should read back as text such as "PerformAction removeInvolving 30". Tests can then assert exactly what the presenter sent to the model.

Today the merging test and the Cycle fixtures use a homemade edit, appendDigit, which multiplies the main view length by ten and adds a digit. A helper, trace, applies a merged PerformAction to a default AppState and reads the length back. That proves order, since 321 means the third edit ran first, but it is indirect. It only works for PerformAction, it returns -1 for anything else, and it says nothing about real operations. The EditingRun integration test records statuses only. A click that plays a clip, a right-click removal, a ctrl-drag gap widening and an alt-right-click split are all verified by their effect on segments and cursors, not by the request the presenter built.

The root cause is that model::Edit is an anonymous callable. The dynamic waveform requests are lambdas capturing an argument, so nothing downstream can name them. Edits are becoming named values instead. There are two ways to build one: Edit("name", fn), and Edit::calling("name", fn, arg), which records the argument. Edits compose with then. A describe function in the fixtures prints a request: "PerformAction" plus the edit's steps joined by "; ", and for PerformActions the audio action after " then ". In this file I lean on that instead of inventing my own tracer.

I could keep appendDigit and give it a name, but that keeps a fake edit whose only purpose is to be read back. Instead I use moveBy(samples), which wraps presenter::moveView from ScrollControl, so I need that include. Its description, "moveViewCursorBy 7", carries the number. Merging three of them then reads "moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1". That states the right-fold order directly, and the comment should say the merged edit lists its steps as they run. The play-then-edit case becomes one string, "PerformActions moveViewCursorBy 4 then StartPlayback", replacing two separate checks. The Save case keeps its holds_alternative check. Save wins regardless of content, so describing it adds nothing.

In the Cycle fixture the model log already holds described requests. ThreeEditsMergeIntoOneAppliedLastFirst can assert model.requests equals that one line, while keeping the check that exactly one request was received. ReplyToAQuestionIsNotInput just swaps appendDigit(9) for moveBy(9).

For EditingRun I extend the Recorded stage to push fixtures::describe(request) into a Log before handing the request to the real RequestServer. EditingRun owns that Log and exposes it through requests(). send clears it first, so requests() always means "what the latest message sent". That matters because a click or drag spans several messages, and the request each check is after comes from the release. I also need to check that requests_ is declared before model_, since the constructor passes it to Recorded. Otherwise initialization order would bind a reference to an unconstructed member. Binding a reference is harmless, but keeping it ordered is cleaner.

The new assertions pin the real operations at the moment they are sent. The click over the second clip should produce "PerformActions setMarkingCursorToClipInViewAt 160; setPlaybackCursorToMarkingCursor then StartPlayback". The right click should produce "PerformAction removeInvolving 30". The ctrl-drag release should produce "PerformAction completeGapExpansion". The alt split should produce "PerformAction splitClip" followed by gap + 65, built with std::to_string because the gap length is only known at run time. These sit beside the existing status and history checks, so a failure now shows both what was asked and what happened.